The division benchmarks manage their GMP integers by hand. The Ints struct calls mpz_init and mpz_clear on each field, and any extra temporary, such as the one in BM_mod_then_compare, gets its own init and clear pair. On top of that, BM_mpz_tdiv_qr, BM_mpz_tdiv_q and BM_mpz_fdiv_q each repeat the same operand setup: a negative numerator of 2m limbs and a positive divisor of m limbs from a generator seeded with 1. I want the bookkeeping and the repeated setup gone, so the benchmarks are shorter and harder to get wrong. What they measure and the operands they use must stay the same.

At present Ints holds four mpz_t fields n, d, q and r. Its constructor initializes them and its destructor clears them. BM_mod_then_compare has a separate temporary t, initialized before the loop and cleared after it. The three signed-division benchmarks each read state.range(0), seed a std::mt19937_64 with 1, and call random_int twice: n gets 2*m limbs with sign -1, and d gets m limbs with sign 1. The logic benchmarks follow the same manual init/clear pattern, so the cleanup belongs in the shared bench utilities rather than in this file alone.

I'll add a small RAII record, benchutil::Int, to the shared header. It holds one mpz_t, initializes it in its constructor, clears it in its destructor, deletes copy construction and copy assignment, and converts implicitly to mpz_ptr. That conversion lets it go straight into random_int, mpz_tdiv_qr, mpz_mod and the rest with no change at the call sites. Ints then becomes four Int members with no constructor or destructor of its own, and t becomes an Int. Deleting copies matters because a copied Int would clear the same limbs twice. Because the conversion is non-const, Ints has to be used through non-const references, which is how congruence_operands and the new helper already take it.

For the duplicated setup I'll pull out a helper, signed_operands(Ints&, mp_size_t), that keeps the seed, the sizes and the signs exactly as they are. All three benchmarks then see the same random operands as before. The existing comment about floor rounding stays above the helper, since the helper is what sets up those operands. No new test is needed. The check is that the benchmarks build, run cleanly under a leak checker, and produce comparable timings for the same operands.